The replay recorder is tied to this game. The recording format hardcodes the list of keys to capture as raw key codes. The outcome struct names score, kills, level, health, ammo and clip, and it prints differences using those names. The engine wrapper is run through global begin, wrap and end functions that take a version string and a probe.

I want the replay code to know nothing about the game. The game should describe itself: the keys it reads, what its outcome numbers are called, which of them identify a run, and how to probe them. That way the recorder stays generic and can be tested with a scripted program.

Right now ProbeOutcome writes six named members of replay::Outcome. The recording header carries its own list of key codes, 0x57, 0x41 and so on. Meanwhile, the engine lives in a global session created by BeginReplay and reached through WrapForReplay and EndReplay. The other files are moving toward a generic Outcome. It will hold an array of kOutcomeFields int32 fields and the two digests, and FrameInput::keys will mean bits in whatever order the program lists its keys. The engine will also be built from a replay::GameDescription. So this file has to supply that description and fill the array.

I'll add ReplayedGame(name, version), which returns the description. The key table lists exactly what the game reads with Input_GetKeyState: W, A, S, D, 1, 2, Enter, Escape and the left button. The order matters, because the old recordings put those keys in the same order, so the fire button stays bit 8. The field names go in the same order that ProbeOutcome fills them. The first three (score, kills, level) are the ones that say a replay "played the same", so the count passed is 3. The two messages explain what a digest mismatch means for the state and for the sounds. The probe itself builds a local array and copies it into outcome->fields. The count has to match kOutcomeFields, and the array bound on kFieldNames only rejects more names than that at compile time.

Callers of BeginReplay elsewhere still need a look, to move them to constructing the engine with this description. The key list must stay at or below kMostRecordedKeys. The tests should pin down that frame 10 holds bit 8 as the fire button. They should also confirm that a recorded game verifies, and that a differing outcome is still reported by its field name.